After the teacher wizard saves (code above zero), the grade's assignments get split twice: once by the class-tree reload and once by a separate explicit split. The framework follow-up and entering edit mode have the same extra split. Each save should split the grade on show exactly once, through the reload.

Right now `runTeacherWizard`, when the wizard returns a positive code, marks the run changed and calls `LoadClassTree`. If that succeeds, it calls `SplitGradeAssignment(GetCurrentGradeIndex())` and then, in class view mode, re-selects the current class. The tree reload is being made to split the grade's assignments for the class on show. So the explicit split here repeats that work. The same duplicate sits in `ModelFrameworkFollowUp::AfterFramework`, right after it runs the teacher wizard, and in `CCourseView::EnterEditMode`. I am dropping the explicit split in all three places, so the reload stays the one place that splits.

In `runTeacherWizard` I fold the two conditions into one. When `LoadClassTree` returns true and the view mode is Class, the code still calls `OnSelChangeClassCombo` with the current class. When the reload fails, nothing further happens, as today. `SetChangedInRun(true)` and the returned code stay as they are. A test should pin down three things after a successful wizard save: the grade on show is split exactly once, the class combo is refreshed only in Class mode, and nothing is split when the reload fails. The same single-split check applies to the pre-term follow-up path.